The simulated card host keeps two separate answers to the question "which host driver takes which of the card's functions". The function table lists each function's address, device id and class, but the driver names live in a separate device-id switch. Adding a function or changing its driver means editing both, and they can silently drift apart. I want the driver of each function declared once, next to the rest of that function's description. Binding, restoring the tree after a removal, and checking writes to a driver's bind file must keep behaving exactly as they do now.

Today `cardsim_device_at` scans `CARDSIM_FUNCTIONS` for the entry whose address member matches a BDF and returns its device id. `cardsim_driver_of` then maps that id to "vosk_ipc", "vxc_core" or "plenx" through a switch. `bind_card_drivers_` walks the table and asks the switch for each function's driver. `sysfs_written_` chains the two calls to decide whether a bind write names the right driver. So the table is already the source of truth for everything except the driver, which is looked up indirectly by device id. I'm putting a `driver` field on `cardsim_fn_layout_s`, null for the functions no host driver takes (0x100f and 0x1003). I'm replacing the pair of functions with `cardsim_driver_at`, which returns the driver straight from the matching entry. Keeping a device-id helper alongside it would only preserve the indirection I'm trying to remove. Once `restore_card_tree_` reads the device from the table entry, nothing else appears to need it, though a quick search should confirm that.

`restore_card_tree_` currently iterates `card.syspaths`, skipping the root port and the card itself. For each remaining BDF it recovers the device id to see whether this is the function whose resources were cleared. I'll iterate `CARDSIM_FUNCTIONS` directly instead, which gives me `f.device` for free. When it equals `card.unassigned_device`, I write the bare resource text from a default-constructed function. Otherwise I write the stored resources. The old `device != 0` guard goes away, because every table entry has a nonzero id. An `unassigned_device` of 0 therefore still matches nothing.

There are edge cases. `card.syspaths[bdf]` with `operator[]` would insert an empty path for a function that has no entry. Taking `substr` at the card path's length would then throw, so I need to check that every table function always has a syspath recorded by the time a restore runs. Iterating the table also means any syspath entries beyond the root port, the card and the table functions no longer get a resource file written. Such entries probably don't exist, but that needs a look. `CARDSIM_PCI_DRIVERS` still lists the three names separately. I'll update its comment to point at the table, and its contents must match the non-null drivers.

Tests should pin down several things. Binding attaches exactly the three drivers to the right addresses. A bind write naming the wrong driver, or targeting a function with no driver, is still refused. A restore after an unassign writes bare resources only for the unassigned function and the saved text for the rest. A check that `CARDSIM_PCI_DRIVERS` equals the table's non-null drivers would also guard against future drift.